The UI test driver can read properties of the basic controls such as buttons, edits, list boxes and memos, but it knows nothing about the data-aware grid. A script cannot ask which row is current, how many rows or columns there are, what the column titles say, or what the current record and cell contain. It also cannot target a specific cell by row and column to click it, even when that cell is scrolled out of view. Scripts that test database forms need to check grid state and reach any valid cell reliably.

Today the driver answers property queries with one long function, ControlProperty, that compares the property name against a fixed list and then dynamic_casts the control to TWinControl, TForm, TSpeedButton and a few others for type-specific properties. It includes the header of every control it understands. That design is why the grid is invisible to it: every new control type would mean another include and another cast branch in the driver. That would tie the driver to the database widgets. The driver is moving to a per-type registry instead, and the DB components, edits, memos and list boxes are being wired into it from their own source files. The grid should follow the same pattern.

So in the grid's source I register readers through a file-local static initializer. Most are plain numbers or booleans: CurrentRow, RowCount, ColumnCount, SelectedIndex, TopRow, LeftCol, EditorMode and ReadOnly. CurrentRow and RowCount also get a raw dump form under camel-case keys. Titles joins the column titles with "|". CurrentRecord joins the cells of the current row the same way, through a small JoinRow helper, so it matches the dataset's CurrentRecord format. CurrentCell gives the text at the current row and selected column.

The harder piece is the cell locator passed to RegisterRows, which turns a row and column into a client point the driver can click. It returns nothing for rows outside zero to RowCount minus one and for columns outside zero to ColumnCount minus one. If the row is above TopRow, I scroll it to the top. If it is at or past TopRow plus VisibleRowCount, I scroll just far enough that it becomes the last visible row. For columns, I move LeftCol back when the target lies to its left. Then I step LeftCol right while the cell rect is empty or its right edge passes ClientWidth, stopping once LeftCol reaches the target column so the loop cannot run away. If the rect is still empty after that, it returns nothing. Otherwise the point sits six pixels in from the left edge, clamped to Right minus one for narrow cells, and centred vertically. This scrolls the real grid as a side effect, which is acceptable because a click would need the cell visible anyway.

Tests should check each property on a populated grid, the joined formats, and that out-of-range rows and columns yield no point. They should also cover a cell below the visible rows and one far to the right, asserting that TopRow and LeftCol move and that the point lands inside CellRect. I still need to confirm that the static registrations in this file survive linking when nothing else references it.